The main form class is moving out of the global namespace into an application namespace. The test fixture that builds and drives the main form still names it unqualified, so it no longer compiles. The fixture needs to refer to the form by its new qualified name so the tests build and run again.

The fixture's start helper creates the form with std::make_unique<TMainForm>(), returns a TMainForm reference, and keeps it in a std::unique_ptr<TMainForm> member named m_form. It then wires up SplashClock and SplashPause to the fixture's fake clock. Because TMainForm now lives in the app namespace, each of these three unqualified references stops resolving. I could add a using-declaration at the top of the test file, but spelling out app::TMainForm where it appears keeps the fixture explicit. It also matches how the fixture already names shell::RecordingMessageBoxes and shell::UrlOpener.

Nothing about behaviour changes. The splash clock lambdas, m_splashNow and m_onSplashPause stay as they are. Other code that still says TMainForm unqualified probably needs the same treatment, and I still need to check for it. No new test is needed. The existing tests compiling and passing through start() is the check.